The main menu's Score button does nothing when it is clicked. It should open the score tables, starting with mission 1's table, so that players can look over past results straight from the menu, as they could from the finished game.

Right now TF_MENI::sbtScoreClick is an empty body, and its comment says the score screen TF_SKOR with tag 101 is left for the integration to wire up. Until now the score form was never created either: CreateScreens had F_SKOR, F_noviDan, F_pobeda and FSUBMIT commented out. The other side of this work creates those screens, so the menu can now reach F_SKOR directly. I'll include game/outcome/u102_skor.h and move the U82_porRaz include into sorted order while I'm there.

The handler sets F_SKOR->Tag to ScoreFromMenu, not a bare 101, and then calls ShowModal. This follows how the menu already reaches f_mapa in sbtLOADClick: skip ShowModal if the form pointer is null, so a screen that was never created can't crash the menu. I'm assuming ScoreFromMenu is the named value for the menu entry point. I should check that it's declared in u102_skor.h and that TF_SKOR uses the tag to start on mission 1's table. A test should check that clicking the button with F_SKOR created opens it modally with that tag, and that clicking it with F_SKOR null is a harmless no-op.